The archive window's "Export" of the found observations only writes CSV. Users who open the result in Excel get dates and temperatures as text, or mangled by the locale, and have to fix the columns by hand. The export should also offer an Excel workbook, and make it the default. In the workbook, the header should be bold and stay in view when scrolling. Numbers, dates and times should be real values, the same way the report export already writes its cells. As with CSV, the file should either be written complete or not appear at all.

Today ArchiveWindow::exportFound asks for a .csv name. It builds a SearchQuery from the model's query with the limit and offset cleared, writes csvHeader() and one csvLine per observation into a QSaveFile, and that is the whole export. The report exporter in the workbook module already knows how to make xlsx. exportWorkbook writes through libxlsxwriter into a FileBeside, then checks xmlPartsComplete and commits. readValue and writeValue turn cell text into numbers, dates, times or kept-as-text strings. That machinery is tied to a PreparedReport, though, and what the archive has is a stream of observations coming out of a search callback.

So I want a small streaming writer next to exportWorkbook that takes a header and then rows of strings. The whole archive result should never sit in memory. RowsWorkbook opens the FileBeside and the workbook, writes the header in bold, and freezes the first row. add() runs each cell through readValue. It skips blanks and picks one of four formats: plain, "@" for kept-as-text, "dd.mm.yyyy" for dates, "hh:mm:ss" for times. finish() closes the workbook, checks errno and lxw_strerror, confirms the XML parts are complete, and commits. The commit is what puts the file in place. A destructor that only closes the workbook covers the path where something throws. The unfinished output stays in the beside file and the target is never touched. Keeping Parts behind a unique_ptr keeps libxlsxwriter out of the header.

Edge cases. libxlsxwriter caps the row count at LXW_ROW_MAX. The constructor gets the announced count from the model's rowCount() and refuses up front if rows + 1, counting the header, exceeds it. That way a huge result fails before any search runs. The count could be stale or wrong, so add() checks again and throws if p.row reaches LXW_ROW_MAX. If workbook_new fails, I report errno, falling back to EACCES. After finish(), workbook is null so the destructor does not close it twice. The header is csvHeader() split on commas. That is probably fine for the field names, but it deserves a look. Each row comes from archive::cells(o), which I assume exists or needs exposing. It should return the unquoted values in the same order as the header.

In the window, the filter offers "Книга Excel|*.xlsx" first and the default suffix becomes xlsx. Anything not ending in .csv, compared case-insensitively, goes to the workbook. The query setup moves above that branch so both paths share it. The CSV path stays as it is.

The existing archive window test should carry on after its CSV check. It pushes an .xlsx name, triggers Export, and reads the book back. A1 should be "ID". The DATE cell of the first data row should be serial 43891, which is 1 March 2020, with format dd.mm.yyyy. T_1 on row 3 should be the number 110, not text. Row 5 should be empty, which confirms that exactly three rows were written.